The script runner that drives the game for tests is tied to the old way the game talked to its host. The game used to open blocking boxes, questions and the level window through the platform and wait inside those calls. It is moving to a core that issues commands, records what it is waiting for, and expects the host to answer afterwards. The runner has to follow that model, or scripts stop replaying correctly. Tests also need to run a script held in memory, not only a file, and to choose their own report-line and timer-event limits rather than fixed constants.

Today the runner builds the game from the old header and hands it to the platform with `Enlazar`, both after construction and again with a null pointer in the destructor. Every script verb calls a dedicated method on the game: `MenuNuevo` for play and for the "new" item, `MenuPiezas(0/1)`, `MenuSonido`, `MenuReset`, and `Tecla(codigo, persiana)` with a bool. The game then calls back into the platform, and the platform answers there, in the middle of the game's own call. The new core no longer works that way. The host side now gets `pedir` and `retirar` in place of the box, question and level-window calls, and the game exposes `Ejecutar(Comando)`, `Tecla` with a focus value, `Responder`, and the pending request through `vista().peticion()`. So the runner has to drive the game through commands and then settle whatever the game left waiting.

That means I call the platform's `Atender(*juego_)` after every point where the game may have asked for something. That covers `Inicializar` (the daily-bonus message can appear there), each menu command, each key, the play verb, and every single timer fire inside `Ticks`. It has to be per tick and not once per batch, because a tick can end a level and open a box, and later ticks should see the game after that answer. Like the soak host, this `Atender` probably loops until the request is `Ninguna`. I still need to check that the script platform's version has a bound, so a looping game ends as a script error rather than a hang.

The F1/F2 special case moves out of the runner. The core's command layer now owns the idea that F1 and F2 are menu shortcuts on the main window, and the shutter gets keys when it has focus. The runner passes `Foco::Persiana` when the verb is "shutter" and `Foco::Ventana` otherwise. I keep the comment because it still describes the behaviour. I need to confirm the core really maps F1 and F2 for `Foco::Ventana`, or old scripts that press them would drift. The menu verb becomes a single `Ejecutar` with a chosen `Comando`. The unknown-item check still runs first, so the error for a bad name is unchanged.

With `Enlazar` gone, the platform holds no pointer to the game. The destructor only resets the game and removes the temporary folder, so the old unlink step is no longer needed.

For the limits, I move `kMaximoLineasInforme` and `kMaximoTicksGuion` into a limits struct passed to the runner's constructor and kept as `limites_`. The error messages print the value actually in force, so a test with small limits sees its own numbers. The comparisons stay the same: the report must not exceed the line limit, and `ticks_ + veces` must not exceed the tick limit. I split the file-reading entry point so it reads the file and then hands the text to a new in-memory entry that strips the UTF-8 BOM and runs the lines. The header needs a default for the limits argument so the file path keeps today's numbers. I should check that.

Tests should pin several things. A script with F1 on the window still opens help, and the same key on the shutter does not. Each menu item maps to the right command. A message box raised during start-up or by a tick gets answered before the next line runs. A script run from a string, with or without a BOM, gives the same report as from a file. With tiny limits, the line and tick errors fire and quote those limits.